When a game file's name points at a terminal device instead of a regular file, opening it to read can make that terminal the game's controlling terminal, which ties the game to a tty it never asked for. Reading a file must never do this. Anything but a regular file should be reported and passed over, leaving the game unchanged.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag is there so a FIFO cannot hang the open, and a non-regular file is refused after the open, probably by checking the fstat result. But the open comes first. If the name resolves to a terminal and the process has no controlling terminal, the open alone can make that tty the game's own before the refusal has a chance to run. So the later check is too late for this case.

The fix is to add O_NOCTTY to the open flags and update the comment to say so. A stat before the open would still race with the file being swapped, and the open-then-fstat order is worth keeping. The test that now puts a pipe, a folder and a /dev/zero symlink in place of each game file covers the refusal path. A controlling-terminal effect is hard to test without a pty, so I won't try to pin it there.